In the non-native file dialogs, the Size and Date Modified columns cut their entries: "224 bytes" and the dates show clipped. The columns are sized from their header text before the folder's entries arrive. A new dialog also takes the column widths the last one left in the user's Qt settings, so one dialog closed before its folder loaded spoils the next. Once a folder is loaded, every size and date should show whole, and the dialog should still fit its screen. Separately, pressing Cancel in any file dialog must give no file name, even with a name typed or selected, so that a cancelled Save writes nothing.

The current test creates one empty file and checks the columns as soon as the dialog turns modal. Each header section must be at least its `sectionSizeHint` and lie inside the viewport. `QFileSystemModel` fills the folder from a thread, so that check runs before any entry exists and only proves the columns fit their header labels. That is exactly the state in which the sizes and dates get cut, so the test passes while users see clipped text.

The cause has two parts. The dialog sizes its columns from the headers before the entries arrive, and "224 bytes" or a short date and time in the system locale is wider than "Size" or "Date Modified". Qt's file dialog also restores its header state from settings, so narrow widths persist from one dialog to the next. To reproduce the second part, I shrink each column of the kept dialog (1 to 3) to its header hint before running it. That mimics a dialog closed before its folder was loaded.

The test needs real content. I create three files sized 0, 224 and 1500000 bytes with `QFile::resize`, asserting that each open and resize succeeds. The check becomes a small `whole(c)` predicate: the section must be at least the larger of the header hint and the column's content hint, and it must still sit inside the viewport. `sizeHintForColumn` is public on `QAbstractItemView` but not on `QTreeView`, so I call it through a base pointer. The name column is held only to its header hint, because the fix lets names give up room when the screen runs out. I wait up to 30 s for all three rows to appear with non-empty Size and Date cells. Then I wait up to 5 s for columns 1 to 3 to become whole, since widening happens after loading. If that wait fails, I report each column's width, position, needed width, viewport width and a sample cell, so a failure says what was cut. Finally I check the name column and that the dialog is no wider than the screen.

On the service side, I plan to precompute the widest size and date text from the system locale and then widen the columns once the entries are there. An alternative is to put the header in resize-to-contents mode. That probably measures every row and fights the user's own resizing. The test doesn't depend on either approach; it pins only the visible outcome.

The second test covers Cancel. For open, save, append and existing-directory, I select the program file and type its name into `fileNameEdit` (not in directory mode). I click Cancel in the `buttonBox`, assert that the dialog is hidden and Rejected, and assert that the service returns an empty string. A service that read the selected files without looking at the result would return the typed name, and that is what this test should catch. The menu test elsewhere checks the same at the application level: Save As cancelled writes no file and leaves the document's file name alone.

Smaller points: I need `QDialogButtonBox`, `<algorithm>` for `std::max` and `<iterator>` for `std::size`. The generous waits matter on slow machines, because loading runs on a thread. The check compares against the view's own hints, which keeps it correct in any locale.